The program-info reader builds the "\StringFileInfo\<language><code page>\<Key>" path with its own private hex helper. Other code that reads version values, such as the new version-info facade, needs the same path. That logic should live with the version-block reader, so every caller formats the translation identically.

Right now TProgramInfo::SubBlockPath has an anonymous-namespace Hex4 that masks a value to 16 bits and formats it as four uppercase hex digits. It joins the low half (the language) with the high half (the code page) to build the StringFileInfo path. That layout matches what VerQueryTranslation returns: language in the low 16 bits, code page in the high 16. The version-info facade being added next to the reader will need the same path, and a second copy of Hex4 could drift. So I'm moving the formatting into the VersionInfo namespace as StringFileInfoPath, declared in its header, and keeping hex4 as a local lambda there. SubBlockPath becomes a one-line forward to it, which keeps its interface for existing callers.

The format has to stay exact. Uppercase hex, zero-padded to four digits, language before code page. A translation of 0x04B00411 must give "041104B0". A test should read a block whose first translation is "041104B0" and check that values come from it, not from a second translation.